A formula field whose code nests very deeply, such as thousands of opening parentheses, nested SUM or IF calls, or long runs of minus signs, can run the formula parser out of stack and bring down the whole emulated Word. This can happen from the evaluator directly, from Fields.Add, from updating a field in an opened document, or when a document is built from its text.

Up to 64 levels of parentheses and functions together, a formula should still be worked out. Deeper nesting should be refused with "¡Error de sintaxis!". Any number of leading signs should simply be read.

The formula evaluator is probably a recursive-descent parser. Each parenthesis, each function argument and each unary sign likely costs a stack frame. Nothing bounds that depth, so code like "=" followed by 20,000 "(" drives the recursion until the process dies. Because a field's formula comes from document text, which a candidate or a file on disk controls, this is a crash reachable from opening a document, not just a corner of the API. I want to fix it at the parser and pin it down from every entry point.

I will give parentheses and function calls a shared depth budget, word::kMaxNesting, which the tests read as 64. Past it, parsing stops with the ordinary syntax error instead of descending further. Counting the two kinds together matters. Otherwise ABS(( repeated a little over half the limit would slip under both counters, so I want a case at kMaxNesting / 2 + 1 of "ABS((" to be refused.

Unary signs get a different treatment. They carry no structure, so I will read a run of them in a loop and keep only the parity, rather than recursing once per sign. That is why 40,000 minuses before 7 give "7" and 40,001 give "-7", both as successes. I prefer that to folding signs into the depth budget, because a sign chain is legitimate and cheap to handle flatly. Mixed runs still need to work: "=- - -2" gives -2, "=-+-+2%" gives 0.02, and a sign after an operator, as in "=2^-1", gives 0.5. A sign in front of a parenthesis still opens a level, so "-(" repeated 20,000 times must hit the limit.

Several edge cases need care. Unclosed parentheses at depth 20,000 must report the syntax error, not "¡Final de fórmula inesperado!", because the depth check has to fire before the parser reaches the end. Nested IF with its extra arguments must count levels the same way. DEFINED probably evaluates its argument and turns a failure into a false result. It must not swallow the depth refusal, or 20,000 nested DEFINED calls would come back as a value. The check at exactly the limit has to pass, and one more level has to fail.

The test suite for this takes a parameterized set of cases and runs each through four paths. The first is evaluateFormula alone. The second is a field added with Fields.Add, checking its result text. The third is a field in a .docx opened from disk and then updated, where Field.Update answers -1 on success and 0 on failure, and Fields.Update answers 0, or 1 when the first field fails. The fourth is a document built from text, whose field is computed on load. Each path must show the same result text, which proves no caller bypasses the limit. I also add a few shallow sign cases to the existing table.

One unrelated adjustment has to go in alongside this. The window-drawing test now reads the page's text through page()->toPlainText() rather than through a QTextDocument. The view's page probably no longer exposes a document, which would also explain why the galleries test moves off findChild<QTextEdit*>. Once nothing in this file uses QTextDocument or QTextEdit, I drop their includes.